Reading a block record whose integer fields are all one width and stand back to back from the first column is slower than it should be. Node records are the common case. Each field goes through the general per-field loop, which makes its own call and cuts out its own substring, and for short numbers that overhead costs about as much as the digits. Such records should read noticeably faster. The values, the count of fields read, and the rejection of bad fields must stay exactly as they are now.

Today the scan walks `format.fields` one by one and hands each cut field to `parse_int_field`. That function is an exported, out-of-line call. It tries the eight-digit word path in `read_word_field` and falls back to a character loop. For a record of many narrow Iw fields, the call and the cut are paid per field. I want one loop that reads every field in place with the field reader inlined. So I make the body an always-inline `read_int_field` in the anonymous namespace, along with `read_word_field`. `parse_int_field` becomes a thin wrapper around it, and a new `parse_int_fields(record, width, count, values)` loops over the record with it. Simply calling `parse_int_field` in a tighter loop would keep the per-call cost that is the point of the change.

The batch path only applies when every field has the same width and field k starts at k times that width. So `parse_block_format` records that shared width in a new `block_format::even_width`, set to 0 otherwise. The scan uses it only when not `structure_only`, after it has trimmed trailing blanks and tabs. The semantics must match reading field by field. Only fields that start inside the record are read, at most `count` of them. The last field may be cut short where the record ends. An empty record gives 0, and the result is -1 as soon as one field fails. I still need to check that this return value means the same thing to the scan's callers as the `present` count from the general loop.

The test pins the fixed cases: a three-field record, a `count` limit of two, a field containing a decimal point giving -1, and an empty record giving 0. It then fuzzes random widths, counts and records made of digits, blanks, signs and junk. Each record is checked against an oracle that cuts fields and calls `parse_int_field` one at a time, comparing both the count and every value.